When a file action reads a disk and the request is refused only later, after a link on the way leads into a disk with too much work waiting, nothing happens and nobody is told. Only the warning in the log records it. The user should get the same notice and beep as when the refusal comes at once. Otherwise the action silently does nothing.

Today ItemFileActions::actOnDisk calls readDisk. If that returns false, it shows diskBusyText(path) on the location bar and beeps. That return value only covers a refusal at once. readDiskOnWorker also passes Core::Work a late-refusal callback, which fires when a link on the way resolves into a full disk, and that callback only logs. The action is dropped without a word. The header comment on actOnDisk describes only the first case, so it needs to mention the link case too.

I'm going to put the notice-and-beep into a single refused lambda. readDisk gets that lambda as an extra callback, and I call it myself when readDisk returns false. I prefer this to giving readDisk a second return channel, because Core::Work's run already takes a refusal callback that can simply be forwarded. The lambda captures path by value and this, since it may run later. BrowserServices::readDisk and every other caller need the new parameter; ContentView::moveInBatch should probably do the same thing. A test should check that a late refusal also shows the notice. The test fixture's refusedLate flag allows it.